Bulk recovery and station mode should work on whole enclosures, not on individual device paths. A bridge that shows up as both a disk and a CD-ROM has to be recovered once, not twice. Two enclosures that report the same serial have to be treated as two. Recovering all has to find every enclosure on the bench, however many there are, for example twenty. The listing should tell users which paths belong to the same enclosure and how many enclosures were found. Recovery runs need to match the physical hardware on the bench.

Today the refresh in the window enumerates disks and then CD-ROMs into a PathSlots table. It identifies chips through a per-refresh cache keyed by the lower-cased path, inside RefreshScope. Nothing in that flow says two paths are the same hardware. A q970 that shows both interfaces therefore appears as two rows. Anything that walks those rows, such as recover-all or the station loop, could write it twice. Keying on serial would be the obvious shortcut, but it merges distinct enclosures that happen to share one, which is just as wrong. So I want discovery to assign an enclosure index. The refresh will call a shared Discover with engineering and details options and then keep the result. The list output gets an enclosure field per device and an enclosure_count. Recovery and watch will key by enclosure instead of by path or serial.

In this test file I am pinning the behaviour from the CLI side. The all-recover parameter table gets a twenty-bridge case, so that nothing quietly caps how many enclosures get found. It expects success with 20 recovered and 0 failed. It also gets a single q970:iface=both case that expects exactly one recovery. For station mode I am adding a table-driven test next to the existing arrival test. It counts ": recovering" occurrences in stdout and checks the final summary line. Two q970 bridges with serial=S must give two tries and "0 done, 0 failed, 2 recovered". One iface=both bridge must give one try and "1 recovered". The run uses watch with --recover, --yes and --for 1, so it ends on its own.

Other places still need a look. The list tests need the new JSON fields and the enclosure line in text output. The watch JSON output should come from that same discovery. I also need to check that the removed IdentifyChip cache has no remaining callers.